The upgrade benchmark exits with 1 both when something genuinely breaks, such as the upgrade not succeeding, and when a throughput or timing ratio merely falls short of its target. On a loaded machine those ratios drift, so a caller such as a CI job cannot tell a real failure from a noisy miss. It should be able to. The exit status should separate the three outcomes: all targets met, a real failure, and a target missed. The meaning of each status should be documented at the top of the file.

Today `main` keeps a single `status`. It sets it to 1 when the LAN ratio of upgrade worker to baseline records/s falls below 0.9. It also sets it to 1 when the restart section's worker-time ratio exceeds 1.05 or `descriptor.upgradeSucceeded` is false. The program returns `status` as is, so a benchmark that ran correctly but slowly looks exactly like one whose upgrade failed. Since the ratios depend on machine load, that conflation makes the exit code useless for gating. I'll keep `status` for real failures and add a separate `missed` flag for the two ratio checks. I'm not bumping `status` to some other value, because other paths probably set `status = 1` for setup or I/O errors, and a single flag keeps the precedence simple.

The final return gives 1 if any failure occurred, else 2 if a target was missed, else 0. A run with both a failure and a miss reports 1. The split condition in the restart block matters. An unsuccessful upgrade is a failure even if the ratio looks fine, while a ratio over 1.05 with success is only a miss. The printed "ok"/"MISSED" text stays unchanged. I'll note the status meanings in the header comment, and explain at the return why misses are separated. Any script calling this benchmark that treats nonzero as failure probably needs a look. A test should pin down all three codes, including the case where both a failure and a miss occur.